The scheduled power-off does not behave like the Start menu's Shut down. It opens the process token with far more access than it needs. It passes no shutdown reason, so the event log records the power-off as unplanned. On Windows 8 and later with Fast Startup on, it does a full cold shutdown instead of the hybrid one the Start menu does, so the next boot is slower than the user expects. The wanted power-off asks only for the token access the privilege change needs. It is logged as planned. With Fast Startup on it is hybrid, and without it a plain power-off as before.

Today RequestPowerOff opens the token with ShutdownTokenAccess, which is 0xF00FF. That is every token right except TOKEN_ADJUST_SESSIONID, but all the code does is look up SeShutdownPrivilege and adjust it. It then calls ExitWindowsEx with EwxPowerOff (8) and NoShutdownReason (0). A zero reason is what the event log treats as unplanned. The flag set also ignores Fast Startup entirely, so a timer power-off always skips hiberboot. The Start menu does not.

The access mask should shrink to TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY, which is 0x28. The reason should become major other, minor other, flag planned, which comes to 0x80000000. For the flags I need to know whether Fast Startup is on. I could read the registry inside RequestPowerOff, but that would bypass the PowerPlatform seam the tests depend on. Instead I'll add a FastStartupEnabled virtual to PowerPlatform. The real implementation returns false below Windows 8, because neither the setting nor EWX_HYBRID_SHUTDOWN exists there. Otherwise it reads HiberbootEnabled under the Session Manager Power key and treats anything but a DWORD equal to 1 as off, including a missing or unreadable value. A small PowerOffFlags helper picks between EWX_HYBRID_SHUTDOWN | EWX_SHUTDOWN | EWX_POWEROFF and EWX_POWEROFF alone. EWX_FORCE stays out either way, so applications can still object. On the Windows side I'll add static_asserts that tie the hand-written constants to the SDK macros, so a typo cannot slip through.

Every class that implements PowerPlatform must now override the new method. That means the fake in this test file and the FakePower used by the main form tests, which returns false. The form test that checks the exit reason has to expect 0x80000000. The call order does not change, because the Fast Startup query is not logged, so the expected call log stays the same. ExitWindowsEx is still attempted even when the privilege steps fail.

In the tests, the privileged-account case should pin the desired access at 0x28, the flags at 8 when Fast Startup is off, and the reason at 0x80000000. A new case with FastStartup set should expect 0x00400000 | 0x1 | 0x8, the same planned reason, and the same narrow access. That shows the hybrid path changes only the flags.